Today the Spearman (SM) and Kendall (KD) menu entries, like the two-sample Wilcoxon and sign entries, have their complete-case check build a temporary index over the complete pairs on disk. Each entry then closes and erases that index straight away, because the procedures read their own records. The check should still accept or refuse on the count as now, but leave no index to clean up and no extra file work.

Right now SM() and KD() call KVXASK and pass its answer to a local DropKeptIndex. That helper checks for an array answer with at least two items, clears the order list of the active area with OrdListClear, and erases the index file named by the answer's second item with KV_ERASE. So the index is built only to be thrown away. The only thing the procedures need from the check is the count-based refusal. A copy of the same helper lives beside the two-sample entries. Rather than keep cleaning up after the check, I'm asking it for the count alone through the new KVXASK overload with TCaseIndex::CountOnly, which answers {count, ""} and leaves the area as it was.

With that overload, DropKeptIndex and the order_list.h include go away here. The other copy goes too, together with its files.h include. The refusal messages and thresholds have to match the index path, or SPEARMAN and KENDALLPROC will run on samples the old check rejected. A test should cover both sides of each threshold. It should check the answer, the message on refusal, the record pointer left unchanged, no open order, and no stray index files.